The class that loads a plug-in library the way a viewer does (dlopen, then look up every entry point by name) lives inside the test viewer, under its namespace. Other host code that needs to load a plug-in should be able to use it without depending on the test viewer.

Today `testviewer::PluginLibrary` opens the library with `RTLD_NOW | RTLD_LOCAL` and looks up each entry point by name. The library then stays loaded for the rest of the process. Nothing in that is specific to the test viewer. Both the testhost `main` and this library test reach into the test viewer's directory for the loader, and they construct it under the `testviewer` namespace. I could keep it there and have other users link the test viewer, but that drags the viewer's `Model` and UI along with a plain loader.

I'd rather move the header and source into their own place among the host code and put the class in the `host` namespace, next to `host::PluginHost`. Its behaviour stays as it is. Every include and qualified use has to follow, here and in the testhost `main`. The build files probably need a new target, and I still need to check that no other file names the old path or namespace. This test should keep pinning that the built library loads, with `isLoaded()` true and the loader's `error()` reported otherwise, and that the viewer can drive it through its entry points. It must compile against the new location with the same assertions.